Several source files no longer match the project's formatting style. Long conditions, function signatures, call arguments and single-line `if`/`for` bodies run past the line width the rest of the code now keeps to. This makes side-by-side review awkward and turns every later edit near these lines into formatting noise. The wanted outcome is that these files, including the NTFS free-cluster scan and lost-record listing code, read the same as freshly formatted code at the narrower width. Nothing the program does may change.

The functions in this file work correctly but are laid out for a wider page. `scan_free_clusters` packs its three-part load check and its `copy_chunks` call, with the inline lambda writing into `bitmap`, onto long lines. The seek-and-read check and the per-cluster `handler` call with its early `return true` are also one long line each. The signatures of `load_found_record`, `add_lost_record` and `list_lost_records` run long too. So do the `set_images` and `set_text` calls in `add_lost_record` and the loop over the `{8, 16, 32}` time offsets in `list_lost_records`. The neighbouring files have the same kind of lines in the attribute decoding, the search driver and the tree building.

The cause is only the width these lines were written for. The fix is to re-lay them to the narrower limit the way the formatter breaks lines. That means breaking after a logical operator, aligning continued parameters under the opening parenthesis, and moving a statement that no longer fits onto its own indented line under its `if` or `for`. I would rather rely on the formatter than hand-wrap. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. The aim is a tree the formatter leaves alone. I have to check that the formatter's settings match the width the code is meant to follow. That probably lives in the project's format configuration, which still needs a look.

The one real risk is changing meaning by accident. Wherever a body moves onto its own line, I will confirm it is still the single statement governed by the same condition. In `scan_free_clusters`, `return true` still belongs only to the failed `handler` call inside the `for` over `run`. In `list_lost_records`, `add_sub_item` still runs once per offset. In the other files, `return u"its bytes in use exceed the record"` and `mapped.push_back(...)` still hang off the same conditions. No brace is added or removed, so I am checking the binding by eye rather than assuming it.

The `copy_chunks` call is the odd case. The formatter puts the lambda's whole body on one line and moves the arguments to a deeper continuation indent. I will accept that form rather than fight it, since the lambda still only forwards to `bitmap.write`.

Comments such as the note that only one bit per cluster is read from $Bitmap stay as they are. Lines that already fit are left untouched. The decoding file, the search-driver file and the tree-building file get the same treatment in the same pass, so the code base is consistent rather than half-converted. That covers the runlist bounds checks, `add_extent`, `compressed_runs_to_chunks`, `finish_search`, `add_low_level_hit`, `report_damage` and `add_all_records`. Other files may need it too, and the formatter run will show which.

No new test is needed, because behaviour must not move. What should pin this down is the existing tests passing unchanged and the build still compiling without new warnings. A format check over the tree should also report no further differences. If the project has free-cluster scan or lost-record tests, they are the ones worth watching. They exercise the conditions whose line layout changes most.